Once the import writes each clip's real sample length into `DefaultDuration`, the template value no longer shows that Live never opened a set. The import's placeholders must still identify such a set, so a file reference's `OriginalFileSize` has to be kept alongside its checksum.

The file reference list, `kFileRefSettings`, currently names `LivePackId`, `LivePackName`, `OriginalFileSize` and `Type`. This code probably strips or disregards these as Live's bookkeeping, so the file size is lost along with the pack fields. That used to be harmless, because `is_unopened_import` only looked for the template's `DefaultDuration` and an `OriginalCrc` of "0". Now the import writes a file's own length where it can read it, and keeps the template `DefaultDuration` only where it cannot. So the check also has to accept an `OriginalCrc` of "0" together with an `OriginalFileSize` of "0". That only works if the size survives.

The fix is to take `OriginalFileSize` off the list and leave `LivePackId`, `LivePackName` and `Type` on it. I keep the list rather than special-casing the size somewhere else, because the list already decides what goes. Tests should check that a reference with a zero checksum and zero size still counts as an unopened import after this step. They should also check that one Live saved, with a real checksum, does not count.